When a hand is shown and analysed, and the pay table is changed (for example in the Game and Payout dialog, with the hand still visible in the windows beside it), the engine forgets the hand it was dealt as it takes the new table. The displayed analysis then no longer matches the engine or the pays in force. A table change should deal the shown hand again and weigh it with the new pays. If the table is the same, the hold the user chose should stay.

Today `SelectTable` calls `engine_->SetPayout(tables_[index])` and only touches the table index, coins, the remembered table and the change notification. The engine drops its dealt hand on taking a table, but `analysed_` stays set and `drawMask_` keeps the old hold, so the controller reports an analysed hand that the engine no longer holds. `SelectGame` already handles its own case: it builds a fresh engine, and `AfterGameChange` re-analyses the shown hand or clears it when the new deck cannot deal it. A plain table switch has nothing like that.

I'll add a `DealAgain(bool keepHold)` step that `SelectTable` calls whenever `analysed_` is set. It saves `drawMask_`, runs `Analyse()`, and puts the saved hold back only when `keepHold` is true and the hand is still analysed afterwards. Otherwise the new best hold shows. `keepHold` is true when the engine's payout equals the `shown` pointer captured before the switch, so reselecting the same table does not throw away a hold the user picked.

`SelectGame` calls `SelectTable` on a brand-new engine whose deck may lack the hand's jokers. So I clear `analysed_` around that call with `std::exchange`, which needs `<utility>`, and restore it before `AfterGameChange`. That leaves the deal-or-clear decision where it already lives and avoids dealing an impossible hand. Tests should pin down three things: after a table change the analysis reflects the new pays; the same table keeps a hold the user chose; and a game change to a deck with fewer jokers still clears the hand.